The TChartStyle enum packs its fifteen chart styles onto two wrapped lines. This makes it hard to scan, and adding or reordering a style produces noisy, conflict-prone line diffs. List one enumerator per line so the declaration reads cleanly and future edits stay small. Values and order must not change.

Today TChartStyle is declared as a uint8_t enum. Its enumerators, from csColumn through csRadarArea, are crammed onto two lines that wrap partway through the list. Any insertion or rename rewrites a whole line, which obscures what actually changed and invites merge conflicts. The sibling TLegendPlacement stays on a single line. It is short, so keeping it compact is fine. The layout problem only matters once a list wraps.

I'll put each chart style on its own line and keep the exact order with no explicit initializers. That leaves every numeric value identical, which matters if these values are stored in or read from spreadsheet or chart data through TXLSStream. I'm not adding a trailing comma after csRadarArea, so the last enumerator still ends without a comma as it did before. Nothing else needs to change and behavior is untouched. A compile check is enough, plus perhaps a static check that csRadarArea still equals 14.